The plugin advertises account management mechanisms such as password reset, password change, profile download, security questions and registration, but none of them has a handler. Every such request just fails with OperationFailed. Clients need these operations to actually reach the session core and report their outcome, so that accounts can be managed through the plugin.

Right now the constructor only connects the data processor's signInFinished to onSignInFinished. The static handlers() table maps mechanism names like "initialise", "signIn" and "privateMechanism_signOut" to member handlers. A name that is listed in mechanisms() but missing from this table, such as privateMechanism_resetPassword or privateMechanism_changepassword, answers OperationFailed and logs "No handler for the mechanism …". I plan to put the account handlers and their completion slots in a separate file so this table doesn't grow further. The table gets wrapped in a static helper, withAccountHandlers, which adds those entries to the core ones. A second helper, connectAccountCompletions, is called in the constructor right after the sign-in connection, so the account slots are wired before any request can arrive.

Registration also needs the signed-in result. I am factoring that part out of onSignInFinished into signedInResult, which takes the mechanism type as a parameter, and I am adding MechanismPasswordReset. The tests must change as well. privateMechanism_resetPassword now reaches its handler and fails validation with 602 rather than 605. The no-handler rows and the log check should move to names that still lack handlers, such as privateMechanism_updateTermsOfAcceptance and launchSignInUi.